When a project's source files all use the same default setting files, loading the project gives every entry its own full copy of each file's text. Memory grows with the number of entries for text that is identical. Entries that use the same file should hold one copy of its text. Changing one entry's text must not affect the others or the file's text as it was read.

Today ReadFileContent hands back a std::string, and ReadContents caches plain strings. TSettingsInMemory keeps an array of strings, and ReadSettingsIntoMemory assigns a copy of the file's text into each entry. So two entries that read the same default file duplicate it, even when the text comes from the cache. I plan to make the cache hold shared pointers to const strings and to add a read that returns that pointer. ReadFileContent then becomes a thin wrapper that dereferences it, with an empty string for a failed read or an empty name.

The memory type has to store the pointers too. Because the text is const, it cannot be handed out as a mutable reference. Callers use Set for a text of their own and Share to hold the cached one. Empty texts become null. Equality has to compare the text contents, not the pointers. Every place that writes through operator[] probably needs a look.

A test should check these things:
- Two loads give the same address where caching is active (not on Windows).
- Set on one entry leaves the other entry and the cached read unchanged.
- Equality holds for equal unshared texts.
- Clear empties a slot.